The unit-activation tests check several behaviours more than once: a fort case whose dice and expected output another case repeats, a special-force line test, and a full activation run tacked onto the per-refresh special-force test. Other suites have the same overlap. When one behaviour changes, several tests fail for the same reason, and it is hard to tell which test owns what. Each behaviour should be pinned in one place, with the remaining tests focused on what the unit code itself decides. Coverage should not drop.

The fort cases in the parameterised UnitCodes suite include "NoFortAfterAnOddA1", which scripts {3, 4, 1, 1} and expects "(no unit activated)\r\r" under MakeFortsSpecial. "NoFortAfterAnOddA1WithAnEvenFinal" scripts the same dice and expects the same text, with its own setup on top. So the plain case probably adds nothing the other does not already show: an odd A1 DR gives no fort. I will drop it and keep the case that also varies the final roll. I still need to check that the remaining case's setup includes MakeFortsSpecial.

TheSpecialForceLineNamesTheLastFlaggedSquad flags row 14 of gSquadTable and expects one line naming Sq13 after DetermineSpecialForces. TheFirstSquadAfterARefreshDecidesTheSpecialForceUse then loops over its tuples and afterwards runs a whole DisplayActivatedUnits. That run scripts twelve dice, sets gTableA1[9] to "SH", and checks both the rendered units string and that specialForceClass ends as kSpecialForces. This end-to-end tail overlaps the loop's per-squad checks and whatever activation-level tests exist. It is also fragile, because any change in dice consumption breaks it. I will cut it and leave the loop that pins the first-squad decision directly.

The standalone line-naming test probably duplicates what the special-force tests already check through specialForceLines. I will confirm that before deleting it rather than assume it. The same idea applies in the sibling suites. The activation screen keeps only what it shows and its colour, with the VASL, log and speech outputs left to the announcement tests. The stats window stops driving RollDice and sets gDRStats directly. CaptionDR parsing, the movement buttons' accessible names, the settings save order and the missing-table startup path go wherever their owners test them. Nothing in production code changes. The only thing to verify afterwards is that the suites still build and pass, and that each dropped behaviour has a named home elsewhere.